The fuzz checker and the soak program each keep their own copy of the program's game loop just to run checks between ticks, so they can drift from the real flow. Meanwhile the tick offers a per-phase hook that only the tick test uses. Tools should be able to check the real program flow between ticks without copying it.

Today runTick takes an optional PhaseObserver. It reports KeyRead, then walks the kSteps table of sixteen TickPhase entries and reports each one before running it. The only user I know of is the tick test, which records the phases and compares them with kWholeTick. The tools that need hooks want them one level up. The fuzz checker rebuilds the flow in playChecked and runProgramChecked: startProcess, abertura, runMenu, setUpGame, drawFrame, leaveTickLoop and the restart steps. The soak program builds its own game the same way. Any change to the real flow is silently missed there.

So I will put the hooks in the program flow instead: a game observer called when a game starts, at each tick's start and end, and when a game ends, passed to runProgram. I will drop the phase observer rather than keep both. No tool needs per-phase granularity, and the table plus lambdas only serves that hook. runTick becomes a plain sequence of calls in the same order. The enemy and enemy-shot settle passes still follow their moves, and it still returns false on a space before anything else runs. Any other caller that passes an observer to runTick still needs a look. The tick tests lose the phase-order check but should still pin down several things: the key read, a frame delay of 37 sleeping 37 and a delay of -5 sleeping 0, a space returning false with no sleep, and ESC running the tick to its end with the HUD drawn.